The preview tells a row's trouble only as text: "Same new name as …", "Exists", "Illegal name" or "Too long". Anything that wants to treat the kinds differently has to parse those words. In the file list, a taken name should be bold across the whole row with an information sign, a name on disk should get a warning sign, and a name no file system takes should get a critical sign. The list should also know which earlier item took a name first. The tool tip and the command line's preview should keep the same wording as today.

Today FindPreviewConflicts returns a PreviewConflicts hash from each descriptor to a QString. The string is built where the conflict is found: "Illegal name" when Platform::ComponentError objects, "Too long" when the encoded name is over NAME_MAX, "Same new name as " plus the name of the first item in names.targets, and "Exists" for a name already on disk. The kind of conflict and the earlier item are thrown away once they are turned into words. To style a row, the model would have to match on English prefixes, and it could not get back to the earlier descriptor at all.

I want the hash to hold a small value, PreviewConflict: a Kind enum with SameNewName, Exists, IllegalName and TooLong, plus an earlier pointer that is set only for SameNewName. The wording moves into a single ConflictText function. The list, its tool tip and the command line's preview then share exactly one phrasing. I could keep the string and add a separate hash for the kind, but two maps that must stay in step are worse than one value carrying both facts. A string prefix is already too fragile for the model to test against. Inserting a kind is cheaper than building text per item, and the text is made only where it is shown.

Storing the pointer instead of the earlier item's name keeps the link precise. It also lets ConflictText read the name at display time. The lookup in names.targets already gives the first item that claimed the name. A third item onto the same name therefore points at the first, not the second, and the test should pin that down. The same new name in another folder, a swap, and a chain must stay free of conflict, because renamed items free their old names. Checking that the hash holds exactly the expected count covers this.

In this test file, the existing tests that printed it.value() or conflicts.value(row.item) must go through ConflictText. Their expected strings, such as "a/f0010.txt Exists", stay as they are. That proves the wording has not drifted.

The new test builds dup1, dup2 and dup3 all mapped to "same", plus sub/dup1 mapped to the same name in another folder. It adds a swap (a and b), a chain (n1 to n2 to n3), taken mapped to outside (an existing file outside the run), slash mapped to "x/y", and long mapped to 300 'l' characters. It then checks each row's kind and earlier pointer, and that ConflictText for dup3 reads "Same new name as dup1.txt". The descriptor is found by comparing fullPath with tree.Path, so earlier can be compared by identity.

Outside this file, FileListModel rows need a conflictKind next to the conflict text. The model should choose icons by kind and make only SameNewName bold. It must also emit dataChanged from column 0 when a row turns bold, so the name column repaints. The "Not UTF-8" note has no kind and keeps the warning sign at normal weight. The command-line preview still needs to end a conflicting row with ConflictText's words. Any other caller of FindPreviewConflicts still needs a look.